Today a second start hands its text to the running instance and counts as done as soon as the receiver acknowledges it. If the sender gives up at that moment, the text is still delivered even though the sender reported failure. The receiver also serves any number of connections with no time limit. Stalled or flooding clients can hold it up or lock later starts out, and if its socket file disappears it stays unreachable while still holding the lock. The hand-over should be confirmed at both ends and bounded in connections and time, and the receiver should stay reachable for as long as it runs.

The receiver currently reads a length-prefixed UTF-8 frame per socket in readFrames and answers with a single acknowledgement byte. sendMessage returns true once that byte arrives. The receiver counts the text as taken the moment it answers. A sender whose deadline runs out right after the write reports failure, yet the text is still delivered. I want the receiver to hold the text, say so, and take it only after the sender confirms. A sender that times out has then withdrawn the text, and it never arrives. The framing and answer/confirm bytes move into a shared frame definition and a per-connection object, so the header stops declaring readFrames and the QLocalSocket forward declaration. A take(text) path then queues or delivers once confirmation lands.

The second problem is resource use. Nothing limits how many connections are served or how long each may sit. I add maximumConnections, and any connection beyond it is closed as soon as it is accepted. servedConnections() counts the live ones. Each served connection gets frameMilliseconds from its accept to deliver and confirm. These are public constants so tests can reason about them. Because the receiver now refuses connections, sendMessage has to retry refused or broken connections inside its overall timeout instead of failing at once.

The third problem is reachability. If the socket file is removed, or a failed accept closes the server, the instance keeps the lock but nobody can connect, and every later start gives up. A QTimer member firing keepListening every listenCheckMilliseconds checks whether the server is still listening and whether its socket file still exists, and listens again if not. I use polling because a vanished file produces no signal from QLocalServer. The timer must stop in the destructor before the server closes. When listen fails at the first call of isRunning, I drop the lock so a later start does not find a held lock with no listener.

Tests should pin down several cases. A text the sender never confirms is not delivered. A stalled connection is closed at its deadline. Connections beyond the served limit are closed while those served remain connected. Deleting the socket file leads to a fresh listener that delivers texts again. At program level, a stopped receiver makes the sender withdraw, and a flood of connections does not block a later start.